The settings fuzzer reads a fuzzed ini file and exercises each section it knows, but the pose scoring settings and the windowed pose optimizer settings are never read. Whatever values the fuzzer writes into those sections go unused. A bad value, such as a divisor that reaches zero or a window size outside its limits, would only show up in the tracker. I want the harness to read both sections the way the tracker does. It should check that what was read stays within bounds, and then score and optimize a few poses with those settings, so that bad settings fail inside the fuzzer.

Today LLVMFuzzerTestOneInput writes the input to an ini path and then calls UseThePoseModel, UseTheSilhouetteFilters and UseTheBodySegmentation on that path, in that order. Each of these reads its sections and then uses what it read on small, hand-built data. No step reads "PoseScoring" or "WindowedPoseOptimizer". The header comment at the top of the file lists the sections covered, and those two are missing from it.

I'll add one step, UsePoseScoring(path), after the body segmentation. It builds a PoseScoring on a default BodyParameters with a null second argument, the same way the snapshot harness and the seed writer construct it. It calls ReadParameters(path, false) and then ComputeDivisors. Every term of the transition score divides by one of these divisors, so they must all come out positive. The abort condition takes the min over torso, head, hand and elbow, plus foot / 8 and knee / 8, and aborts if that min is at or below zero. The foot and knee divisors are divided by 8 because they are probably scaled down by that amount later, so the check demands that they survive the scaling. That is the assumption I'm encoding, and it still needs a look against how ComputePoseTransitionScore uses them.

A bounds check alone would leave the scoring code itself unexercised, so I'll also score real transitions. Pose a is a plausible standing pose: a torso at z 2000 with an identity rotation, a head above it, and symmetric hands, elbows and feet. All of these are marked valid, and every confidence is set to 1. Pose b copies a, then moves the torso 5000 along x, puts the left arm where the right one is and invalidates the right arm. These changes cover a large jump, coincident limbs and a missing part. Both a→a and a→b are scored, and a negative score aborts. I also call info.GetInfo() so the text formatting of the terms runs under the fuzzed values.

The optimizer reuses the same scoring object. It reads its section, and then I check MaxPosesPerFrame against 1 and kMaxPosesPerFrameLimit, and NumFrames against 1 and kMaxFramesLimit. I also require Frames().size() to equal NumFrames(), which catches a read that sets the count without resizing the storage. I considered calling Initialize with fixed sizes, as the snapshot harness's Window does. That would bypass exactly the values the fuzzer controls, so here the sizes come from the file.

The window pass runs two frames: AdvanceFrame, then min(poses, 3) poses added with scores 0, -1, -2, where the first pose is a and the rest are b. That way a one-pose window still works and a window of three or more still holds duplicates. ComputeOptimalTrajectory must return an index in [0, poses). The check is against poses rather than the number actually added, which is the looser bound the API promises. StoreSelection(chosen, 0) then commits it, so the second frame runs against history.

Beyond the new function, the file needs includes for PoseScoring.h and WindowedPoseOptimizer.h, and the header comment needs to describe the two new sections. The seed writer and the snapshot harness are changing separately to add records for candidates, state machines and windows. That work needs nothing from this file. What the fuzzer pins down is three things: positive divisors after any ini, non-negative transition scores for these two pose pairs, and optimizer sizes and selections that stay within their limits across two frames.